When I type into an empty text topic, the text takes the editor's own font instead of the body-text style set in the plan's properties (font, size, effects, colour, alignment). New text should follow the plan's body style, so topics look consistent with the plan's settings.

Today TextoAplicaEstiloCorpo only checks that there is a text editor and then calls OperacoesTexto::AplicaEstiloCorpo with the editor alone. So the style it applies can only come from the editor itself, not from the plan. The plan's properties (fonte, tamanho, efeito, cor, alinhamento) hold the body-text style, but nothing here passes them in. I want to build the style from the current plan through the helpers in app/EstilosTexto.h, using Estilo with EstiloCorpoAlternativo, and hand it to AplicaEstiloCorpo. That call needs a matching overload that takes the style, so it has to change too. Deriving the style inside OperacoesTexto instead would tie the text operations to TPlano, so I prefer passing it in.

Edge case: with no plan loaded, m_main.Plano() is null. In that case I skip the call entirely rather than dereference it. A test should open an empty text topic after setting the plan's body style, such as a serif font at 13 points, bold and italic, palette colour 4, and centred alignment. The topic must start unmodified and with no undo available. After typing, the text must carry that font, size, weight, italic, no underline, the dark red colour and centred alignment.